When a code list cannot be read on the code master screen, the user is never told. A warning goes to the log, and the grid is simply left empty or stale. The same is true when the work slots cannot be reset. In that case the list is loaded on top of leftovers anyway, even though loading expects a clean table. The user should get a message that names the kind and says whether the data file or the work file needs checking. That message should appear once, not every time the kind box regains focus.

Today `Clearコード明細` ignores a failed `CodeMasterStore::resetWork` apart from a `qWarning`. `Readコードマスタ` then calls `loadIntoWork` regardless. If `rows` is empty it only logs, and it sets `loadedKind_` after the refresh. `loadIntoWork` is documented as expecting an already reset work table, so loading after a failed reset can mix old slots into the new kind. With the store functions becoming `[[nodiscard]]`, the result of the reset has to be used here anyway.

I'm making `Clearコード明細` return whether the reset succeeded. `Readコードマスタ` only loads when the reset succeeded, and otherwise treats the read as failed. Either failure refreshes the grid, logs, shows a notice and returns early. The notice text points at the work file when the reset failed and at the data file when the load failed, in the same message style the customer screens are adopting. I assign `loadedKind_ = kind` before the load. The kind box regaining focus probably triggers a read whenever the loaded kind differs, so leaving it unset on failure would repeat the read and the dialog in a loop. The comment records that choice.

Some cases keep their current behaviour. An empty kind still returns before `loadedKind_` is set, because the clear has already emptied it. Zero rows still leave focus where it is, and positive rows still move focus to the first sname cell. Tests should cover three things. A failing reset skips the load and shows the work-file message. A failing load shows the data-file message. In both cases `loadedKind_` holds the kind, so refocusing the box does not read or warn again.